Several failures give the user too little to go on. When the owner or working directory cannot be created, the message names the directory but not what the system reported. When a file cannot be saved or read because descriptors ran out, nothing says so. When the data directory limit would stop folders from being made, no message covers that case. When a tool prints more than its reply carries, the user is not told that output was left out. Each of these should produce a clear message.

The message file today has a single text for each create_dir failure, owner or working, and it carries only the directory name. kSaveOpenError says only that the file could not be read. kDataLimitReached covers a file that is not saved, not folders that are not made. Next to the wall and CPU stop lines there is nothing for a tool whose printed output was cut short. I am adding sibling texts rather than changing the existing ones. The plain create_dir texts stay for when the system gives no reason, and the "Because" variants add a trailing %s for the strerror text. The folder limit case gets its own sentence instead of an overloaded format. The save and read texts take the path and the reason. The cut-output line takes a %lld count, matching the long long used by the stop lines.

Callers elsewhere still need to pick these up. That means create_dir, the save and read paths, the folder-creation path under the data limit, and probably the reader of tool output, which is moving to a run keeper. Each caller must pass arguments whose types match the formats, especially the long long casts. Tests should check the exact message for a failed mkdir with errno set, for descriptor exhaustion, and for the omitted-character count once the reply length cap is passed.